A depth map job keeps each side's path and its derived base name as four loose fields. Every caller sets them by hand and can leave a path and its base out of step. The fuzz harness should set the stereo pair in one step so the two always agree.

In FuzzDepthJob I write the left input, then assign m_strLeftPath and m_strRightPath. When flag bit 2 (mask 4) is set, the right path reuses the left one, as when the user opens one image twice. Then I call MakeBase on each path for the two base fields. The same four-field pattern repeats in the test helper SetPair, in the command-line SetJobPair and in the dialog's SetSide. SetSide even clears the path on refusal but leaves the stale base behind. The job now holds a CStereoPair that derives the bases itself, so I build it once from left and the chosen right path. The flag logic stays the same.

I keep a local left string so the identical-files case still passes one path to both sides. CheckOutput and the m_strMainBase use are unchanged. I should check that CStereoPair gives the same base for both sides when the paths match. A fuzz run with flag 4 set should still complete as before.